The INI edit test in IniEngineTest passes a freshly allocated string to base::ini::SetValue and never frees it. That leaks on every run and will trip leak checkers. The test should pass an owned value instead, with the same expectations as before.

Right now EditsKeepTheRestOfTheFile calls base::ini::SetValue with new std::string("9") as the value pointer. Nothing deletes that string. The same test already builds std::string v = "3" and passes &v, so SetValue takes a plain pointer. That pointer is probably read-only, since the expected output just shows the value. Its ownership is probably not taken over, which would explain why the allocation leaks. I'll check the declaration to make sure SetValue neither frees nor mutates it. I could wrap the value in a unique_ptr, but a local is simpler. A const local named nine, passed by address, matches the pattern the rest of the test uses.

The expected text stays the same: Key=9 keeps the file's spelling and its \r\n line endings. The test still pins down that replacing a key in section [a] leaves the head comment and section [b] untouched. It also still covers the case where adding y appends inside [a]. Nothing else in this file needs to change. Other test files are being cleaned up alongside this one, but they are separate concerns.